A package's working files (".tree", ".json", ".price", ".filelist" and the rest) are named by raw extension strings scattered across the codebase. A typo or a missed place can silently point at the wrong file. The file kinds and their extensions should be defined in one place, so every caller agrees on the names.

Today OpenPackage::workingFile takes a std::string_view extension and appends it to the packageKey under the data folder. Each caller passes its own literal. I can see the same extensions repeated by hand in several places: recordedDocumentsOf, migrateOldDataFiles, the kDiscardedOnChange list, ClassicOutlineController::workingFile, and the own-file check in IsPageDataKind. Nothing ties these together. If an extension is misspelled in one spot, that code simply reads or deletes a different file and nobody notices.

I'll change the parameter to a WorkingFile kind and include core/working_files.h in the header. The implementation then delegates to workingFileName(packageKey, kind), which keeps the current dataFolder / (packageKey + extension) shape. A strongly typed enum is better than a set of shared string constants because it stops callers from passing arbitrary strings at all. Every call site of workingFile needs converting, and the controller's own workingFile overload and rebuildOutline span need the same change. A test should check that each kind yields exactly the filename it gives today, for example Tree gives key + ".tree". That guards migration and discard against any renaming.